Message boxes from the core always appear in English, even now that menus, captions and editor controls are being translated. The messages should appear in the user's language whenever a translation exists, so the program reads in one language throughout.

DisplayText currently converts the core's std::string directly into a QString. It then turns the core's "\r\n" and "\r" separators into "\n" so the box shows line breaks. Nothing is looked up, so every box stays in English. Other windows now go through QCoreApplication::translate with contexts such as "Controls" and "kvr27::frmMain", and I'm putting core messages under a "Messages" context. One example is the note that the language changes at the next start.

Many core messages are built by joining fixed sentences with "\r", and only the parts may be in the catalog. So I look the whole text up first. Then I split on "\n" after normalizing the separators and look each non-empty line up on its own. When the whole text is found, the per-line pass just finds nothing and leaves the translated lines as they are. Empty lines are skipped, so blank separators survive. Lines passed back in use UTF-8. The original goes in as text.c_str(), so I should still check that the core's strings are UTF-8. Tests should cover a fully cataloged message, a message where only some lines are cataloged, an unknown text passing through unchanged, and "\r\n" becoming a single break.